The measurement screen tracks the parameter being edited, and the parameter a soft key refers to, as raw integers. It uses -1 for "none" and converts to and from ParamId everywhere, so tests compare against magic numbers like 29. Both should carry the real parameter identity, with "no parameter" expressed explicitly.

Right now CTorvoDlg keeps m_editedParam as an int, with -1 meaning nothing is being edited. EditParameter takes an int, and most callers test m_editedParam < 0 or >= 0. SoftKey::parameter is also an int32_t defaulting to -1. So RefreshParameterKey goes through ParamIdFromNumber, RelatchSetKeys computes Number(id), and EditParameter compares n against Number(ParamId::...) and then casts with static_cast<ParamId>(n). That cast accepts any integer, including -1. I'll make both fields std::optional<ParamId>. Then "none" is an empty optional instead of a sentinel, EditParameter takes a ParamId, and the conversions go away. EndParameterEdit calls reset(), and the sign checks become plain truth tests.

The header needs the accessor, the member and the EditParameter signature changed. SoftKeyPageTable needs to include the ParamId header and <optional>. Wherever the table is filled, that code probably still needs a look, since -1 entries have to become nullopt. The tests should check that EditedParam() equals ParamId::DACPoints while editing and std::nullopt after Back. The caption test has to print Number(*key.parameter).